The deck grid on the statistics page always lays out the 44 cards as 11 columns by 4 rows, and it refuses to get smaller than that. With a large font or a narrow window, the figure's fixed minimum width forces the page wider than the window, and the grid cannot adapt. Where there is no room for 11 columns, the grid should wrap into fewer columns, down to four, and grow taller to match. Clicking, hovering and the Up/Down keys must still land on the right card whatever the column count is.

Today DeckGridFigure uses a MinimumExpanding/Fixed size policy, and its minimumSizeHint is simply sizeHint. That hint comes from deckGridSize, which multiplies the cell size by the fixed DeckGridColumns and DeckGridRows. As a result the grid's full 11-by-4 width becomes a hard floor on the layout, and it grows with the font. The hit-testing in deckGridCardAt, the cell placement in deckGridCellRect and the Up/Down moves all hard-code DeckGridColumns as well, so the column count is baked in throughout.

I want the column count to follow the available width. The helpers get a column argument whose default is 11, which keeps print and export callers unchanged. The row count becomes the ceiling of CardDeck::CardCount over the columns. A new helper picks the number of columns that fit a given width, clamped between DeckGridLeastColumns and DeckGridColumns. Height then depends on width, so the figure needs to do height-for-width properly. That means an Expanding/Preferred policy with heightForWidth set, hasHeightForWidth returning true, and heightForWidth computed from the columns that fit the width minus the margins. minimumSizeHint uses the four-column width and the height that goes with it. A private columns() method works out the current count from figureRect's width, and itemAt, moved and paintFigure all use it so that painting and hit-testing agree. I choose this over a scroll area, because scrolling would hide part of the grid and not fix the width pressure.

There are edge cases. A partial last row, such as 44 cards over 8 columns, leaves empty cells, and a point there must return -1. The last column and row must still clamp at the far edge. The tests should check deckGridCardAt at 8 columns alongside the default: cells of 55 by 33, (95,75) mapping to card 9, and the bottom-right corner mapping to -1. They should also check that a narrow page actually gives the widget fewer columns and more rows.